The mapping from a relay action's kind (off, on, timed pulse) to actually switching the relay is written out three times: when a race state changes, when a settings row's TEST button is pressed, and when that test is cancelled. The copies can drift apart. I want this mapping in one place, with every caller switching the relay the same way.

Today btTestClick builds a lambda that compares CheckedAction() against tarON, tarOFF and tarTempo. For tarTempo it uses Seconds(), or DefaultTestSeconds when the field is empty. The cancel branch switches on FInitialAction and restarts a pulse with the row's stored DureeS. TRelayList::CheckAction repeats the same switch for the state's TActionRelay, with a default that ignores unknown kinds. The channel already owns SetRelayON/OFF/Timer, and TActionRelay already pairs a kind with a duration. So I'll give TCanalRelay one method that takes an action and switches. All three callers then build or pass an action instead of keeping their own switch. This is better than a free helper in the panel, because the relay list needs it too.

Edge cases to keep: an unknown kind sends nothing and leaves a running pulse going. tarTempo with 0 holds the relay on. tarON and tarOFF ignore the seconds, so on cancel it's harmless to pair ON or OFF with the stored duration. When no kind is checked, I'll skip the Report entirely rather than report a do-nothing call. A table test on the channel should start a 5 s pulse, then check what each action reports, plus LastAction, the timer interval and whether the timer is running. A panel test should pin that a field reading "0" holds the relay on and does not become the default pulse.